When a firmware image is loaded or released, the firmware page is told directly: the bootloader session pushes the path and a ready-made "Версия: N" string into the page view. Those updates never show up in the session's event stream, so tests and logs that follow events cannot see them. I want the image held, with its path and version, reported as a session event like the rest of the programming run. That way the event log tells the whole story: the image is loaded, programming starts, the progress steps, done, and then no image.

Right now BootloaderSession holds a FirmwarePageView and calls showImage on it in three places. holdImage passes the path and a string built with std::to_string of the version. finish and the no-programming branch of interrupt pass an empty path and kNoVersion. I plan to drop that view and have the session report an event through link_.report, carrying the path and an optional uint8 version. An empty event means no image is held. I'll keep the text in one function, firmwareVersionText, so the form, the test recorder and firmwarePageReset all produce "Версия:" the same way. textOf returns nothing for the new event because the page shows it and there is no log line. Since the variant gets a new alternative, the kNames table in this test needs "FirmwareImage" in the matching slot, or the static_assert fails.

The update-without-a-window test should pin down the new order. It goes AwaitingBootloader, BootloaderReady, then an image event, then Started, eight progress steps, FirmwareDone, and a second image event before Linked. It should also check the two payloads. The first event has the chosen path and version 9. The second has an empty path and no version.